The source formatting in the demo data tables, the catalogue writer and the server tests is inconsistent. Some initializer lists pack several entries per line, others align in columns. Wrapped expressions break before the operator in some places and after it in others. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the tree brought into line with the formatter's current output so that reformatting is a no-op. Nothing about the generated demo data, queries or test behaviour may change: the same entries, in the same order.

The accessors reformatted in this file are categories, positions, brands, surnames, firstNames, tradeWords and streets. Each returns a reference to a function-local static vector built from a braced initializer list. Today those lists were wrapped by hand. Categories and brands put one to three aggregate entries on a line, with breaks wherever the line happened to fill up. The string lists are packed to the right margin with no column alignment, and tradeWords opens its brace on the declaration line and continues on the next. None of this matches what the formatter emits, so any touch to these files drags unrelated reflowing into the change.

The need is purely cosmetic, but it matters for review. I want to take the formatter's output as the canonical layout rather than tune a hand layout. The formatter treats a list of braced aggregates ending in a trailing comma as one element per line. That is why Category and Brand entries each get their own line, and the result is easier to scan and diff anyway, since adding a brand becomes a one-line change. For plain string lists without a trailing comma it bin-packs into aligned columns. That is what happens to positions, surnames, firstNames and streets. tradeWords, whose entries are long, ends up one per line aligned after the opening brace. I am not going to fight any of these choices with manual wrapping or per-block format-off markers, because the whole point is that rerunning the tool changes nothing.

The same pass touches the neighbouring files, and I keep those consistent rather than reformatting only this one. In the catalogue writer, the continuation of the manufacturerCode concatenation moves the plus sign to the end of the line. The long column list for the tb_stoksabit BulkInsert becomes an aligned grid, and the tb_kampanya list moves onto its own line. The ternary that picks a position puts its colon on a separate line. In the tests, the parameter map for the TB_ARAMA insert goes one pair per line, and the schema dump's concatenation breaks after the operator. Two statements in schemaAppliesOnceAndAgainUnchanged get rewrapped. The trailing comments on the PartType fields lose their wide alignment and align only within each pair of adjacent commented fields. The remaining test rows that are cut off here probably get the same treatment and still need a look.

The edge case I care about is multibyte text. These tables are full of Turkish characters such as Ş, İ, Ö and Ğ. Column alignment by the formatter may count bytes or code points differently from how an editor displays them, so some columns can look slightly ragged on screen. That is acceptable. What is not acceptable is any change inside a string literal. I check that every literal, including spacing within names like "MAGNETİ MARELLİ" and "FATİH SULTAN MEHMET CAD.", survives byte for byte. The order of entries must be preserved too, since the random pickers index into these vectors, and reordering would change the generated demo data for a given seed.

Beyond the formatter config and these sources, nothing else should need to change. There are no new symbols, no signature changes, and the static-local pattern stays the same. If a formatting check exists in CI, it should now pass on these files. Whether one exists is something I still need to confirm.

For testing, the existing server tests should pass unchanged, since their logic is untouched. The strongest check is that demo generation with a fixed seed produces identical output before and after, which pins down both content and order of every table. A second useful check is to run the formatter in dry-run mode over the tree and confirm it reports no further edits.